When the program runs under a leak checker, Fontconfig's internal caches show up as leaked memory. The fixed-width lookup initializes the font configuration on every call and never releases it. Fontconfig should be set up once and torn down at exit, so leak reports stay clean.

Right now `fixed_width` calls `FcInit()` every time it runs and bails out if that fails. Nothing ever calls `FcFini()`, so the configuration and caches Fontconfig builds stay allocated when the process ends. Leak checkers then flag them, and that noise hides real leaks. Calling `FcFini()` at the end of `fixed_width` is not an option, because other lookups may still need the configuration and re-initializing each call costs time. Instead I'll do the initialization in a function-local static guarded by a lambda. Static initialization makes it run once and thread-safe. On success the lambda registers `FcFini` with `std::atexit`, which needs `<cstdlib>`. On failure it stores false and never registers teardown, so `FcFini` is never called without a successful `FcInit`.

`fixed_width` then checks `fc_loaded()` instead of calling `FcInit()` directly. Any other callers of `FcInit` in this file probably need the same switch, and I still need to look for them.

A test should check that repeated `fixed_width` calls still resolve families correctly. It should also check that a run under a leak checker reports nothing from Fontconfig. One ordering risk: if another static's destructor uses Fontconfig after the atexit handler has already run `FcFini`, it would break.